The pieces that take in and bound connections (the connection wrapper, request head, router, TLS context and its error, failed sign-in tracking and the door limits) sit inside the web dashboard's own code and namespace. They are not really about the dashboard, and keeping them there tangles the two. They should stand as their own component under the collector, which the dashboard then uses from outside. The dashboard must serve, reload certificates and refuse bad ones exactly as today.

Today the web server code names `Connection`, `RequestHead`, `TlsContext`, `TlsError`, `Router`, `FrontDoor`, `FailedSignIns` and `DoorLimits` unqualified, because they share `tallygate::collector::web`. I am moving them into a `door` directory and a `tallygate::collector::door` namespace, so every use here has to say `door::`. That covers the lambda that `door_` gets, which takes a `door::Connection` and a `door::RequestHead` and hands them to `router_.ServeOne`. It covers `std::make_shared<door::TlsContext>` in `Start`, and the catch in `ReloadTls`, which must name `door::TlsError`. If that catch kept the old name it would not compile. So a failed reload still logs an error and keeps serving the certificate read before. The comment in `Admit` that points at `Router::ServeOne` should say `door::Router::ServeOne` too. I could put using-declarations or an alias into the web namespace and leave the call sites alone. I prefer spelling out `door::`, so it stays plain which code belongs to the front door and which to the dashboard.

Other files have to follow. The header needs the new include paths, the qualified member types and the `door::TlsError` note on `Start`. The HTTPS test has to catch `door::TlsError`. In the moved connection code I am also sharing one poll loop between `Await` and `Writable`. With that, `Writable` also needs POLLOUT set, not just no hang-up or error. Tests should still show that an unusable certificate or key stops `Start` with an error naming the file. Plain and TLS requests should still be served through the router.